The layout check that walks every window the main window opens (in both families, with the font in use) catches windows off the 1024 x 768 screen, cut text and overlapping controls. It lets through two labels stacked with no gap between them, so their lines read as one text. The check should also report labels sitting right on one another.

Today LayoutProblems compares each pair of controls. For every pair it reports an overlap when their rectangles intersect, neither is an ancestor of the other, and neither is a group box that encloses the other (Encloses). Two labels where one's bottom edge sits on the pixel row just above the other's top do not intersect, so they pass. On screen they look like one paragraph. That matters for windows that grow with their text, such as the language selection's information lines.

I add a small predicate, LabelsTouch. It applies only when both widgets are QLabels, and it fires when their horizontal spans share at least one column and one rectangle's bottom() + 1 equals the other's top(), in either order. QRect's bottom() is inclusive, which makes the + 1 the right test for "directly adjacent". I put it in the else branch of the overlap check so a pair is reported once, as "touches". I keep the test to exact adjacency and to labels only, not to any small gap or to all controls. Buttons and edits have their own frames and margins, so wider rules would probably flag layouts that look fine. Side-by-side labels are left alone. The header comment should name the new rule. The existing sweep over all windows is the test: it should now list any touching labels and pass once the layouts give them room.